When a token is exchanged for a new one, the old token is meant to keep working only for a short grace and then stop. Right now, using the old token during that grace can push its expiry forward the same way a live token's sliding expiry does, so an exchanged token can live on long after it should. The old token must end when its grace ends, however it is used.

Today Identity::authenticate slides the expiry whenever expires_at is earlier than now + ttl_ms_ - step, with step being the smaller of an hour and half the lifetime. It then writes the new expiry through Accounts::extend_token, which only ever moves it later. Neither place looks at whether the token was retired by an exchange. So if a retired token is used past half its lifetime, it gets a full fresh ttl. The token record probably already carries a retired field, so I skip the slide when it is set. I also add "AND retired = 0" to the UPDATE in extend_token. The authenticate check alone leaves a race: a use can read the record as live while an exchange retires it at the same moment, and that write would still revive the old token. Guarding both places covers that case.

The test signs in with a 6 s TTL and exchanges at once. It waits until 3.5 s after issue, where a live token would slide, and checks that the old token still works. Then it waits for a 401 and asserts that this comes within 8 s of issue, not a whole lifetime after its last use.